Pemo has no way to run a job on a schedule. Users who want a nightly or weekly backup have to write systemd units or crontab entries by hand, and get the paths and quoting right themselves. The Tools menu should gain a Schedule action that sets up a daily or weekly automatic run of the current job for that user. It should also show when the job runs next and how the last run went.

The settings code already knows where a user's configuration lives. DefaultUserSettingsPath takes $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config, and appends "/Vexal/pemo.conf". That base directory is only built inline and never exposed on its own. The scheduler needs the same base to find the systemd user unit directory, so I am splitting it out as UserConfigDirectory. It returns an empty string when neither variable gives a place. DefaultUserSettingsPath keeps its current results by appending the same suffix, and it still returns empty in that case. I am exposing the base rather than having the scheduler parse it back out of the settings path, which would be fragile. The dialog's Schedule handler can then tell the user when there is no place for a timer.

The scheduler also has to create directories, namely the unit directory. The anonymous-namespace MakeParents in this file already does that: it stats the directory, recurses on the parent and calls mkdir with mode 0700, accepting EEXIST. I am moving it into the shared file utilities as MakeDirectoryTree. It keeps the same behaviour but splits off the parent itself, because ParentOf stays private here. SaveSettings calls the moved version. Tests should pin down that an absolute XDG_CONFIG_HOME wins, a relative one falls back to HOME/.config, and both unset or empty gives an empty string. They should also check that a path element that exists as a file makes directory creation fail.